When the program is started with a drawing file named on the command line, reading that file does not begin until the window and the drawing's view are up, so the drawing appears later than it has to. The first drawing named at launch should be read while the window comes up, and its tab should show exactly that drawing. A file that is not a drawing should still be reported.

Today OpenDrawingFile runs on the GUI, sets up the drawing, and pushes a job that calls drawing->Open(fileName, &error), so the read starts only after the window exists. On the launch side, OpenArguments runs after window->show(). By then the startup code already knows whether a file was named, because it uses AnyFileToOpen to decide whether to read the font list ahead. I plan to turn AnyFileToOpen into FirstFileToOpen and start a DrawingReadAhead on that path before the window is built. The read is then handed down as an optional shared_ptr, defaulting to null, so OpenDrawing and later arguments behave as they do now. In the pushed job I call drawing->Open(*ahead, &error) when a read is present and Open(fileName) otherwise. VexlorDocument needs a matching Open overload that shares the transaction check and file-name bookkeeping with the path-based Open.

The read must be used only for the argument whose name matches ahead->Path(), and only once, so it is moved away on first use. Errors from a read started early have to reach the same reporting path. A test should launch the program with a corpus file and check that the tab holds the same store as a direct load, is unmodified, and shows its entities. A second test should launch with a text file and check that it is reported and its tab closes.